The "Certificate generation failed:" and "Key generation failed:" messages are spelled out by hand in many places across the window and the command-line tool. The wording can drift between them. Every failure report should come from one shared wording, so the window and the CLI always say the same thing.

Today the certificate-generation handler in this window builds its error text inline in two places. One is the catch around filling the request, which uses e.what(). The other is the job-completion callback, which uses *job->Error. Both prepend "Certificate generation failed:\n" by concatenation. The same prefix is typed again in the CLI's Issue and CheckRequestBuilds, and in the cert command's file-not-found path. The key prefix is repeated in the key handler too. The list command also appends its own full stop.

I'm putting the wording in one core header, FailureText, with CertificateFailedText, KeyFailedText and WithFullStop. This file then only needs the include and the two call swaps. I prefer a core helper over a UI-local one because the CLI must produce identical text. A test should pin down that CertificateFailedText("x") gives exactly the old "Certificate generation failed:\nx", and the same for KeyFailedText. WithFullStop needs a look: if it skips a full stop that is already there, that differs from the old unconditional append.